On a low screen the panel window cuts off the meter's body below the keys. Today it keeps its full width and loses height down to the bottom of the keys. The whole meter should stay visible, drawn smaller with its proportions kept, when the client area is too low for the full picture.

Tiling has a related problem. It should give the panel its scaled size. It should also give each graph window enough height for its bars, which wrap onto more rows when the window is narrow, so the plot is not squeezed.

Right now FitPanelWindow keeps the frame's width and only clamps the MDI viewport height between the panel's minimum and maximum height. That was fine while the panel had a fixed width and was simply cut off at the bottom. Now the panel scales: its minimum size is 161 by 357, it reports heightForWidth, and it lays out its parts by a scale factor. So the frame has to follow. I still clamp the viewport height, and then I derive the width from the ratio of the panel's sizeHint. That keeps the whole meter in proportion rather than stretched.

In ArrangedWindows, each subwindow gets limits built from the child's minimum and maximum plus the frame. The tiler can only keep a scaling window in proportion if it knows the window's natural size. So for any child that has height-for-width, I set the natural size to its sizeHint plus the frame.

Graphs are harder. Their bar area lives in a QScrollArea, and the bars wrap at narrow widths. A single minimum height can't express that. Instead I give the tiler a wanted function of width. For the holder of pnlGraph, it asks the layout's minimumHeightForWidth at the width the holder would get. It subtracts what sits beside the holder and adds the vertical chrome: frame, scroll-area margin, and the scrolled content's extra height over the holder. Both offsets come from the current geometry, so they are probably only valid while that chrome stays constant.

A test should feed the tiler a scaling panel, graphs with a stepped wanted height, and tables, at the three client sizes. It should check that the rectangles stay inside the client area and don't overlap, that each graph gets at least its wanted height, and that the panel's width is 322 times its height over 713.